The data channel's lost-sample count cannot be trusted. A gap in a stream's time stamps is counted as lost the moment it is seen, and a late sample that fills it takes the count back down. The count therefore rises and falls, and a second "lost" message appears for samples that were never lost. Worse, when a second subscriber asks for an element that is already streaming, the stream's history is reset, so samples still in flight can no longer fill their gaps and stay wrongly counted. The count should only ever grow, and only by samples that are truly gone.

Today `followTimeGrid` calls `addLosses(missing)` as soon as it records a gap, and `fillGap` later subtracts whatever arrives late from `m_lostSamples` and calls `lossesChanged`. Because of that, `reportLosses` has two branches: a warning when the count grew, and an info line, "Samples counted lost arrived late", when it shrank. `lostSamplesChanged` can fire with a smaller number than before. Anything watching the signal sees losses that later turn out to be false. Reordered or duplicated datagrams are normal on this channel, so this happens often.

The re-registration path is the sharper bug. When `registerStream` finds an existing stream, it clears `lastTime`, `step`, `gaps` and `beforeRestart`. A second subscriber re-requests the same element, so the next sample after the acknowledgement starts a fresh grid. A sample still in flight, for example the 3 that arrives after 1, 2, 4 and then the new request, has no gap left to fill. The loss already counted for the 2→4 gap stays forever. Resetting the grid is really only about the rate, and the new request may come at another rate. So I keep the stream's last time, open gaps and restart marker, and reset only `step` so that it is learnt again.

The cleaner model is to count a gap only when nothing can fill it any more. I want a `closeGaps(stream, count)` helper that removes the oldest `count` gaps and adds their missing samples to the loss count. It gets called in every place where a gap stops being fillable. One is the existing pruning of gaps further back than the late window. Another is overflow past `MaxOpenGaps`. A third is a board clock that goes back, where the gaps before the restart are past filling. The last two are `unregisterStream` and `clearStreams`, since a stream that ends has nothing left to fill its gaps. `unregisterStream` then needs a find-and-erase instead of `remove`, so it can close the gaps first. Once counts only rise, `reportLosses` needs just the warning branch.

Holding gaps open longer changes the limits. Overflow now commits losses early instead of just forgetting a gap that was already counted, so 64 is too tight. I'd raise `MaxOpenGaps` to 4096 and switch `gaps` to a `std::deque`, because closing always removes from the front. With that many gaps, the linear search in `fillGap` should go. The gaps are ordered and do not overlap, so `std::upper_bound` on `to` finds the only candidate, and I then check that `from < timestamp`. The split also needs care. I insert the later half only if it still misses something, and erase the earlier half if it is empty. I must work by index, because inserting into a deque invalidates iterators. The test for a sample off the grid becomes `before + after == gap->missing`. `fillGap` no longer touches the count at all.

One edge: `closeGaps` clamps `count` to the number of gaps and skips `addLosses` when nothing is missing, so closing an empty stream is silent. The header comments for the class, `registerStream`, `lostSamples`, the signal and `Gap` must say that losses count only after the late window or when the stream ends, and are never taken back.

The tests need adjusting. `lostSamplesAreCounted` should check that the count is 0 while everything is within the window, then call `clearStreams` and expect the full count. Since all the losses in "losses add up" now land at once, that case expects one announcement instead of two. The peer test with skipping and swapping should assert that nothing is ever reported lost that later arrives. The node test should drive a second subscribe in the middle of a stream with 10 ms samples. A late sample across the request should give 0. Losses on both sides should give 2. A gap filled after the second request should give 0. The test should also check that both requests went out.